When a book is made with pictures, every picture is first fetched into its own temporary file. The book only takes them once fetching has finished. How much the book can hold is judged while fetching, not by what the book ends up storing, so the fetch can stop too early or go on too long. There is also no way to get pictures in shades of grey, which is what e-ink readers show anyway. I want a grey-pictures choice for the book, and I want fetching to stop as soon as the book's own picture store is full.

Today `ReadRecords` takes a plain `pictures` flag. When the flag is set it calls `book.EnablePictures()` and fills `shownBy` with a record's url for each picture the book notes. After that, `FetchPictures` hands the list of addresses to the fetcher. The fetcher returns a hash from address to temporary file, and the book takes it all at once through `SetPictureFiles`. In the engine, `MakeEBook` keeps that hash alive until the book is written and then deletes the files. The engine's own `FetchPictures` keeps a `usable` byte count, which is probably its estimate of how much the book can take.

That estimate is the root problem. The book decides how it stores each picture, and with grey output the stored size differs even more from the fetched size. Only the book can say when it is full. Going through temporary files also means everything is fetched before the book sees any of it, and then has to be cleaned up afterwards.

I will change `PictureFetcher` so that it returns nothing and instead receives a `PictureSink`. The fetcher calls it with each address and its bytes as they arrive. In this file, the sink calls `book.AddPicture` and returns whether `book.PictureBytes()` is still below `ebook::kMaxBookPictureBytes`, so the book's own count decides when to stop. I prefer this to keeping the file map and having the book convert pictures at `SetPictureFiles`, because that still leaves the engine guessing at the limit, and the temporary files would still have to outlive the call. `ReadRecords` no longer needs a separate bool. It can test the fetcher itself, which stays empty when there is no network, and it passes a new `grey` flag to `EnablePictures`. That flag comes from a new `EBookOptions` with `greyPictures`, passed to both `WriteEBookEdition` and `WriteNewsEdition` ahead of `wholeArticles`, with a default so existing callers still compile.

Edge cases. With no fetcher, `EnablePictures` is never called, `shownBy` stays empty, and images become their alternative text as before. If the run is cancelled, the engine's fetch lambda returns without calling `take`, and the book is finished with whatever it has, which here is nothing. The picture that pushes the store past the limit is still added, and only then does the sink answer false. The engine must honour that false and stop asking for more; its loop probably tracks this with a `room` flag, and that still needs a look. The `AddPicture` call sits inside a lambda, so `book` must outlive the fetcher's use of the sink. It does, since the call is synchronous within `FetchPictures`.

Other changes go along with this. The header's type and comment need updating. `UpdateJob` needs a grey setting that `MakeEBook` copies into the options. The engine's `FetchPictures` gets the new signature, and the removal of picture files after the book is written goes away. `EBookWriter` needs `AddPicture`, `PictureBytes` and the grey parameter on `EnablePictures`, and those still have to be written or checked.

A test should pin down the image entries in the EPUB and their types, now that the book re-encodes what it stores. It should check that two editions carry byte-identical images. It should also check that a book made without a fetcher keeps the alternative text. A grey book, and a book that hits the byte limit partway through, are worth covering too.